Every pointer move in the sampler window reads the zoom setting from the settings store twice: once to work out which part of the screen the magnifier shows, and again when the magnifier draws. The move path should need only one settings read, and zooming out after a drag must still show the screen rather than pixels no move has read.

Right now SamplerWindow::magnifiedPart reads SETTINGS_ENTRY_ZOOM through Settings.GetInt, turns it into a factor with ZoomFactorFromIndex, and caps it at ZoomFactorFromIndex(0). It does this so the captured part also covers the smallest factor on offer. Then paintEvent calls DrawMagnifier, which reads the same entry again. Rather than caching the setting on its own, I'll have DrawMagnifier return the factor it read, before any clamping. The window keeps it in a DrawnZoomFactor member, which magnifiedPart then uses in place of the settings read. That means including the magnifier header in the class declaration and updating the comment on DrawMagnifier's declaration.

Before the first draw, the member starts at ZoomFactorFromIndex(0), the x3 factor, so the std::min still comes out correct. One edge case is a factor below x3 stored by another instance. It only takes effect once the next paint has drawn at that factor, so the move after that; I'll note this in the comment. A test should check that DrawMagnifier returns the stored factor unclamped, and that magnifiedPart follows the last drawn factor, starting from x3.